Constructor layouts are inconsistent across the database layer. Short constructors in the Transaction class are spread over several lines with initializer lists on their own lines, while elsewhere the project prefers compact forms. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so diffs and reviews stay readable.

The Transaction class has three small constructors: one taking a Database reference that calls startTransaction, one delegating by name through Database::named, and the noexcept move constructor that nulls the source's m_db. Each currently puts its initializer and an almost empty body across four or five lines. The same loose style shows up in other files of this layer. Examples are Database's constructor, DbError's constructors, the wrapped declaration of locate, and binary operators placed at the start of continuation lines. That makes the codebase look inconsistent. I want one rule applied everywhere, probably by a formatter configuration rather than by hand.

For this header, the rule means short constructors fit on one line, with the initializer and body together. Empty bodies become {}. Semantics must not move: the same member initialization, the same startTransaction call, and the same nulling of other.m_db in the move constructor. The deleted copy and assignment operators stay as they are. No new tests are needed beyond the existing build and suite passing unchanged.